The reference-ping test in the polling suite runs two real service processes and waits in real time for the reference state to settle. The service pings every 10 seconds and decides only after three equal results, so the test can wait up to 45 seconds for "OK" and another 15 for "ERROR". That makes it the slowest test in the suite, and it is exposed to scheduling jitter. The same behaviour should be covered deterministically and quickly, without waiting on wall-clock time. The polling suite should keep only the watchdogs whose 2-second periods are cheap to run for real.

Today `ReferencePing.GatesPollingOnTheStateOfTheReferenceHost` starts two `ServiceProcess` instances. One keeps the harness's `RefAddr=127.0.0.1`. The other gets its settings file rewritten to `RefAddr=reference.invalid`. Each service receives two `ctDevWD` rules, `Ref1` and `Ref2`, with `RefActiv` 1 and 2. The test then waits for the log lines "Reference ping status changed to OK" (45s budget) and "Reference Ping status changed to ERROR" (15s budget). Because the ping runs on a 10-second period and needs three matching results, these waits are inherent to running in real time. That is the whole reason the test is slow.

I don't want to shorten the ping period or the three-result rule just for tests, because that would change what the test is checking. The better fix is to stop tying the service's timing to the wall clock. `TRules` currently holds a `TLogger::TClock` function and uses it for `Now()` and for the logger. I'm giving it a `TClock` abstraction instead. The existing constructor wraps the wall-clock function in a `TSystemClock` that the rules object owns. A new constructor takes a borrowed `TClock&`, so a test can drive time itself. Both constructors delegate to one private constructor that holds an optional `ownClock_` and a reference `clock_`. The loop is constructed with `clock_`, so its timers can follow the injected clock. The logger and `Now()` read `clock_.WallNow()`, so log timestamps and the event-time conversion in `ToDateTime` follow virtual time too.

With that in place, the reference-ping scenario moves to a virtual-time test. The header comment of the polling file is updated to point there. This file then holds only the rules that poll every 2 seconds through the real service and korvane_devsim. Those runs are cheap, and they are worth keeping end to end.

The virtual-time test must keep every assertion the removed test made. First, right after the rules are added, `dcPingState` reports 0, meaning a ping is needed but there is no result yet. Second, the reachable host reaches OK and the unreachable host reaches ERROR. Third, a ping to each configured host is logged. Fourth, `Ref1` polls only while the host answers and `Ref2` only while it does not. Fifth, the first "Geting values" line comes after the state-change line, so nothing polls before the state is known. It should also advance time in steps that show the third equal result is the one that flips the state, not the first. The old test could not check that cheaply.

One point needs care. The removed test used an unresolvable name so that no traffic leaves the machine. The virtual-time version has to produce the failure case without a real lookup, probably by faking the ping result rather than the network. I still need to check how the ping is issued and whether it can be substituted.

Other things to check: whether `<fstream>` and `<iterator>` are still needed in this file once the settings rewrite is gone, and every caller of the old `TRules` constructor, which should still compile unchanged through the wall-clock overload. I also need to confirm that the timer loop's handling of the clock gives the same period behaviour as before when the system clock is used.